The test JACK server has two shutdown paths that do nearly the same job in different ways. Killing a hung server and stopping it normally each reap the jackd process and clean up its leftover files with their own copies of the logic, and they already differ: the hung path cleans up even when no server name is set. Both paths should end the server and clean up the same way.

Right now `killHung` sends SIGKILL, does a blocking `waitpid`, resets `pid_`, and then calls `removeStaleFiles(name_)` even when `name_` is empty. `stop` closes the anchor client and sends SIGTERM. It then polls `waitpid` with WNOHANG until a 5-second deadline, escalates to SIGKILL, and only removes stale files when `name_` is non-empty. Finally it closes `nameLock_`. I want a single `endServer(grace)` that both call. `stop` passes 5 seconds and `killHung` passes 0. The anchor and `nameLock_` handling stays in `stop`, so `killHung` still leaves the lock alone.

With a zero grace, SIGTERM should be skipped entirely. The deadline then equals the current time, so the comparison has to become `>=`. With the current `>`, the first check right after the deadline is set could be false, and it would not kill at once. If the child has already exited, the first WNOHANG reap succeeds and no signal is sent. The new method also needs a declaration in the header. A test should check three things. First, `killHung` reaps a hung jackd and removes its files. Second, it skips cleanup when no name is set. Third, `stop` still gives a responsive server time to exit on SIGTERM.